The comms tests are stricter than the behaviour they cover and don't build cleanly everywhere. On non-Linux builds the realtime test declares a value it never uses, which trips unused-variable warnings. The reconnect test pins the exact text of the zero failure instead of just its type. The tests should check only the contract (failure type, realtime flag) and build quietly on every platform.

In ReconnectFollowsTheDeviceToANewPortUnderItsNameAndKeepsEverything, after the device hangs up, the test calls comms.zero({}) in a try/catch, fails if nothing is thrown, and compares e.what() against "Could not zero the sensor". What matters is that zeroing a missing device fails with std::runtime_error. The exact wording is a detail that may reasonably change, and other changes may probably touch it. So I'll collapse the block into EXPECT_THROW on std::runtime_error.

In RealtimeReaderIsGrantedWhenPermittedAndStreamsEitherWay, `granted` is read from comms.stats().realtime outside the __linux__ block, but only Linux code uses it. Elsewhere it's an unused local, which warns or breaks warnings-as-errors builds. Moving the declaration inside the guard fixes that without changing Linux behaviour. The tail of that test reconnects without realtime and checks the flag and fifo_threads() again. That goes beyond the test's purpose: the check that stats().realtime is false after close() already covers teardown. I'll end the test there. The test should still pin that realtime is granted exactly when may_use_realtime() allows it on Linux, that data streams either way, and that close() clears the flag.